Number lines and blocks of graph paper repeated in columns and rows are drawn one copy at a time. Round figures such as clock faces can already be drawn once and have their pixels pasted. When thousands of copies overlap on the window, for example long lines stacked a pixel apart, drawing them one by one is very slow. The wanted outcome is that these figures get the same speed-up whenever every copy draws the same picture. Output must stay identical, including when a copy's colour or line kind is left unnamed and so depends on what was drawn before it.

Today the copy grid helper in this header assumes a round figure. The grid's x0/y0 is a centre, and the reach passed to drawCopies is one number. The scratch image is the square from −reach to +reach, and it is only worth making below 1<<10, or below 1<<13 when there are more than 64 copies. A number line's box is lopsided (zero to its width, plus margins), and it can be a million pixels long. A graph paper block is a rectangle of possibly negative size. So neither fits the current signature, and each renderer loops over its blocks by hand.

I will generalise rather than add a second helper. The reference point becomes "any point of the copy", and the reach becomes a box with left, top, right and bottom edges, inclusive, relative to that point. A CopyReach::around(reach) constructor keeps the round case easy. The bool alike becomes an enum, CopiesAlike, so callers state the meaning at the call site. Inside drawCopies I clip the box to the part that some copy actually puts on the canvas. Then a long line stacked closely needs only a canvas-wide strip. I replace the fixed reach caps with an area cap of 1<<25 pixels. Below 65 copies I also compare the scratch area per copy with the canvas's pixel count. I guard against empty ranges, against a clipped box that is empty, and against left or top values that do not fit an int.

Callers must change with this. The clock and circle callers probably need around(). NumberLine and GraphPaper build grids and decide alikeness with namesAllItsOwn. Their scratch draws construct a second renderer on the other canvas. Tests should check that stamped output matches drawing each copy in place, for negative steps and sizes, for clipped strips, and when the scratch image would be too large and drawing falls back to one copy at a time.